A document can only be run from the window program today, and without a display that program refuses to start. We want the document runner, `velomar-run`, to run one document by its menu name in the program directory, with no windows. It should go through the same start-up checks as the window program and report the outcome in its exit status. The bundled demo should include a document it can run. The demo tests should show that this shared start-up stops before any document runs when a table is busy or the lock file is held, and that it leaves the data untouched.

The demo test file covers two things today. It loads the bundled settings, checks them against themselves and their tables, and saves them back byte for byte. It also starts the window program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and expects exit status 2, one line of output containing "нет дисплея", and nothing written. All the plumbing lives in the file's anonymous namespace: `DemoDir`, `CopyDemoTo`, `ShellQuoted`, `ProgramRun`, and a `RunProgram` that builds the `cd … && VELOMAR_HOME=…` command with `</dev/null 2>&1`, reads the pipe and decodes `WEXITSTATUS`.

With a second executable coming, the windowless runner at `VELOMAR_RUN_EXE`, that plumbing is no longer private to one test. Other test files will probably want to copy the demo and run one of the programs in it. So I am moving the demo directory, the copy, the quoting, the run result and a general `RunIn(dir, command)` into a shared test header. This file then pulls in all but `RunIn` with `using` declarations. `RunProgram` stays, reduced to the window-specific part: the `env -u` prefix and the quoted `VELOMAR_EXE`, handed to `RunIn`. I prefer that to writing a second copy of the popen loop for the new program, because the two would drift. While I am in the file I am also bringing its formatting in line with the project style, with `&` and `*` bound to the type and longer lines. The header comment changes to say that the programs start on a copy of the demo rather than that the program refuses to.

The demo needs a document that the runner can be pointed at, so the document tree gains a fifth leaf and the expected count goes from 4 to 5. That document has to meet the same rules as the others: it has a password number, a non-empty description, and every tool on a panel still resolves to a node. The byte-for-byte round trip also has to hold for the rewritten settings files, so the demo files must be regenerated by the program's own writers and not edited by hand.

Why test the start-up through the runner at all? The window program cannot get past the display check in a test environment, so the runner is the only way to reach the start-up the two programs share. Its exit status 2 means the start-up failed, and that is what both cases expect. The document is named 'Ставка НДС' in single quotes. It has a space but no apostrophe, so a literal quote is enough.

For the busy table I open `goods.dbf` read-write through `Files()` and keep the handle alive in a scope around the run. The run should fail with "База goods.dbf занята или испорчена". Once the holder is released, `sales.dbf` must match its bytes from before, and `basepath.ini` must not exist. That shows the failure happened before any document touched the data and before the data directory was chosen for good. For the held lock I create `lock.lck` the same way, keep it open during the run, and expect status 2 with "Базы заблокированы!".

The order inside the test matters. The holder check comes first, on a clean copy, so the later lock case cannot leave a state that hides it. Each handle is scoped so it closes before the next case, otherwise the second case could fail for the first reason. The existing no-display test keeps its expectations, including the unchanged settings files, so the refactor must not alter the window program's command line.